When file entries of a package from the cache are kept deferred, nobody knows how many there are without decoding them all. Callers that want the file count, or that want to walk every file entry, would otherwise force all deferred entries to be built. The count of file entries should be known cheaply whether or not they are deferred.

Today the cache reader calls DeferredFiles::encode to pack each file provide into the fileRecords buffer, and at the end of the record it hands that buffer to package->deferFiles. The encoding keeps only bytes, so the number of entries is lost. Getting it back means a full decode, which would waste what deferral is meant to save. The reader already knows each entry as it encodes it, so I keep a fileCount member next to fileRecords. I reset it in readRecord alongside fileRecords.clear(), bump it only in the branch that encodes a file (where modeText or digestText is non-empty), and pass it to deferFiles, whose signature now takes the count.

Capabilities must not be counted, because they go through addProvide. Other callers of deferFiles, such as the new FileOwners test helper, also have to pass the count. A test should mix packages whose files are deferred with packages whose files are made, and check that the reported counts and the files visited match what was encoded.